A driver object whose scanner was never opened should refuse both info queries and settings writes. It should return the device error code and null out the caller's output string. Nothing in the test suite currently pins this down, so the behaviour could regress without anyone noticing.

The device tests exercise a lot of behaviour on an opened device, but none of them builds a bare driver object that never opens its scanner. I want a standalone test that constructs a CScannerLLD on a "closed" device path and calls GetScannerInfoString and SetScannerCurrentString. It checks that both return 0x8007. It also checks that the info call sets the out BSTR to nullptr rather than leaving a stale pointer. The test has to include CScannerLLD.h directly.

Edge cases matter for the out parameter. I seed it with a real allocated string and keep a copy of the pointer, so I can free it afterward without leaking. The settings string reuses the existing Timeouts and Sleep helpers, so it is well-formed and can't be refused for parsing. Separately, the Hexlor SetScannerCurrentString error log names SendPowerSavingTime even when the power-off time send failed. It should pick the name based on sleepChanged.